Replacing the page background, whether from the clipboard, a file or the scanner, cannot be taken back today. Ctrl+Z does not restore the old picture or the margins and angles that went with it. There is also no way to redo an undone action. A user who pastes the wrong picture loses a carefully turned and trimmed background. Undo should bring back the previous background exactly: the image, its settings, the values in the controls and the drawn page. Ctrl+Y (and a Redo button) should apply the replacement again.

As far as I can tell, the undo history today snapshots only the field tree; the existing undo test only checks that the tree comes back. Replacing the background resets the project settings, with margins and Angle1 going back to zero, much as removal does. Because neither the image bytes nor the settings are part of a snapshot, Ctrl+Z has nothing to return to. There is also no redo anywhere. So the document's snapshots need to carry BackgroundImage and the settings alongside the tree, and the document needs a Redo that walks forward again.

I could give the background panel its own private undo stack, but then the order of tree edits and background edits would split across two histories. Keeping everything in one document history, taken with PushUndoSnapshot, keeps Ctrl+Z strictly chronological. The image should be held by implicit sharing, not copied per snapshot, so a long history stays cheap. After Undo or Redo, the panel has to rebuild its shown background and refresh its spin boxes. It should do this only when the background actually changed, so a later tree-only undo leaves it alone. The cases to cover are: there was no background before; a tree edit made after the replacement is undone on its own; and redo with nothing undone does nothing. Redo also needs a RedoBtn and shortcuts for Ctrl+Y, its Cyrillic-layout twin and Ctrl+Shift+Z.

The model-level tests cover the snapshot contents. At the window level I want an end-to-end check. I render the page, paste a red picture through BufBtn and confirm the reset. I then press Ctrl+Z and check that the settings equal the old ones. MirTop should show the old value, and Angle1 should show 7.0, which is probably the host fixture's angle. The re-rendered page should match the original pixel for pixel via firstDifference. After Ctrl+Y, the reset must hold again, with Angle1 at 0 and the page differing. That needs the test support header and QDoubleSpinBox.